On a first run with a UTF-8 locale, the seeded configuration still selects text in blocks. A Linux desktop user expects a stream selection, as other terminals do. The seeded file should ask for a stream selection. The built-in default should stay Block for configuration files that do not name one.

SeedProgramHome already treats a first run under a UTF-8 locale as a Linux desktop. On such a run it writes TERM = xterm and HOST_CHARSET = utf-8 onto the default host, and it leaves the built-in defaults alone. Selection is not seeded, so a new user gets Block, value 0. That feels wrong next to other terminals, which select text as a stream. The fix that fits the existing pattern is one more SetOption("SELECTION", "Stream") in the same utf8_locale branch. Changing the built-in default would also alter every existing file that never mentions SELECTION, so I am not doing that. I will also update the comment explaining what gets seeded.

In the first-run test I will pin down four things: the written file contains "\nSELECTION = Stream\n", Default().Selection() is 1 after seeding, and after GlobalConfig().Reset() the selection is back to 0 (Block) while HostUtf8 is false. That check proves the built-in default is unchanged.